The plot view is wired to its owner through six separately assigned callbacks: formPaint, pointSeriesMode, drawPointSeries, refresh, message and scaleChanged. If an owner forgets one, nothing catches it until that path runs. The view should require a complete host at construction, so a missing hook cannot compile.

Right now PlotView is built from the graph state and the surface alone. The GraphCommands constructor then assigns lambdas to m_view.formPaint, pointSeriesMode, drawPointSeries, refresh, message and scaleChanged, each forwarding to its own formPaint, to the main window or to placeCoordinateList. SegmentsOfRedraw sets only formPaint, so the other hooks probably stay empty there. I want a PlotViewHost interface with those six as pure virtuals, passed to the PlotView constructor. GraphCommands inherits it privately so the forwarding is not part of its public face. formPaint already exists there and just gains override. The other five become private overrides holding the same bodies the lambdas had.

Passing *this from the member initializer is fine only if PlotView stores the reference and does not call through it while constructing. I still need to check that. SegmentsOfRedraw needs a small local host: formPaint calls plotter.formPaint(controls, {}), pointSeriesMode returns false, and the rest do nothing. Tests should pin down that ModeRedraw still draws the same segments through that host.